Two pieces of the platform layer each carry their own hand-written wrapper around an flock'd file descriptor. One is the single-instance lock; the other is the writers' lock in the file-backed registry. Each opens, locks, retries on EINTR and closes in its own way, and any fix to that logic has to be made twice. I want one shared owner of a locked file that both places use.

The single-instance behaviour must not change:
- A lock held by another process still refuses the start.
- A lock file that cannot be opened or locked still lets the program run.

Today SingleInstanceLock::Acquire opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. If the open fails, it returns a FileInstanceLock holding -1. Otherwise it loops on flock with LOCK_EX | LOCK_NB. EINTR retries. EWOULDBLOCK closes the descriptor and returns nullptr. Any other error closes it and returns an empty lock. FileInstanceLock closes the fd in its destructor and forbids copying. The registry file has a near-identical FileLock class of its own, with a blocking LOCK_EX, the same EINTR loop and a Held() query. That duplication is the problem.

I'll move the descriptor ownership into a shared FileLock that takes an already-opened fd. It can report whether it has a file and offers a blocking Lock and a non-blocking TryLock with an exclusive mode. TryLock reports locked, busy or failed. It closes on destruction and is movable. The fd-taking constructor leaves opening to each caller. That keeps the single-instance open flags here and lets the registry keep its own OpenLockFile. A constructor that takes a path would have forced one open policy on both.

FileInstanceLock then just holds a FileLock moved into it, and the explicit destructor and deleted copies go away. In Acquire, the three outcomes map one-to-one onto the old branches. On failure the local lock goes out of scope and closes the descriptor, just as the old code closed it by hand. The EINTR retry has to live inside FileLock now, which I need to confirm in its implementation. The comment should also say that an unlockable file, not only an unopenable one, lets the program run. On the registry side, the writers' lock becomes a small LockWriters helper that closes the lock when the blocking Lock fails. Callers that checked Held() probably need to switch to HasFile().

Tests should pin down the following:
- A second Acquire of the same name returns nullptr while the first lock is alive.
- Acquire succeeds again once the first lock is destroyed.
- An unopenable runtime folder still yields a non-null lock.
- Moving a FileLock leaves only one owner of the descriptor.